The Print button on the tool bar and the Print entry in the terminal's context menu are wired straight to Print Page. That entry point should be a general Print command, labelled "Print". It should be unavailable without a session and while the session is printing, for example during auto print, and available again once printing stops, the same way Print Setup already behaves. Otherwise the user can start a second print job during one that is still running.

Today kToolBar and kContextMenu both list C::PrintPage, and the tool icon table maps PrintPage to "document-print". Whether Print Page is blocked while the session prints depends on its own binding, and I would rather not change that menu command's rule. Instead I add a separate Print command to the Command enum, after PrintingMode. It gets a kCommands entry labelled "Print" that is not checkable, and a binding to a new OnPrint handler with CanPrint as its enable test. The tool bar, the context menu and the tool icon then switch to it.

CanPrintSetup, CanChangePrintingMode and IsAutoPrinting already repeat the same steps: check for a doc, try to read the print mode without waiting, and if the lock is busy keep the action's current state. A fourth copy would be too many, so I fold them into one helper. It takes the result for "no session", a test on the mode, the command, and which QAction getter to keep (isEnabled, or isChecked for IsAutoPrinting). CanPrint differs from CanPrintSetup only when there is no session: Print answers false, Print Setup true. The existing printToPdfAndPrintingMode test should also check that Print is disabled while auto print runs and is enabled again after Printing Mode is toggled off.